The capability boxes (Cp, Cpk, Pp, Ppk) in the board's margins, and the "Process Centered at" value beside the funnel, are fixed-size labels. When the scale has a large centre or many decimals, as in 999999.000000 or a negative value over a wide scale, the text no longer fits. It gets clipped, especially once the window is shrunk to its minimum size. Every number label should show its whole text at both the opening size and the smallest size. Reading a truncated capability index or process centre is misleading.

Today QuincunxForm builds all eight capability labels with a single capabilityLabel helper. A bool selects between the bold navy title style and the white bordered value style, and every label is placed with placeWidget at a fixed 8.2 by 3.2 user-unit rectangle. showCapability just calls setText on the four value labels. The funnel's centre label works the same way: a plain QLabel placed at 7.66 by 2.98. The surface scales each child's font by its reference point size, and the box does not care whether the text fits. A value like "999999.000000" or "-1033331.375000" therefore overflows and is cut off, and this is worst at minimumSizeHint.

The fix is a label that knows its text may need room. I'll introduce FittingLabel, with setFittedText, and a DrawingSurface::placeFittingLabel that takes an extra leftmost edge in user units. On every layout pass the surface can widen the label leftward up to that edge, and only then shrink its font. The surface's placement record gets a leftmost field to remember it. I'm choosing this over setting a smaller font everywhere or eliding the text because the short, common values should keep their normal look. Only the long ones should adapt.

How far a label may widen depends on where it sits. Right of the pins the board is free, so the funnel's centre label can grow left to 89.5; the comment there notes the pins end by 88.75. The capability values sit in margins beside the pins, so for them leftmost equals their own left edge. They never widen, and their fonts shrink instead. The constants 8.2 and 3.2 become capabilityWidth and capabilityHeight in an anonymous namespace, so titles and values share them.

Splitting capabilityLabel into capabilityTitle, which returns a QLabel, and capabilityValue, which returns a FittingLabel, removes the bool parameter. The style setup, meaning object name, alignment, stylesheet, the 0.9 font factor and hide, moves into a shared styleCapabilityLabel. The four value members change type in the header, and a forward declaration is added there. The loop in showCapability mixes QLabel and FittingLabel pointers, so the braced list can no longer deduce one element type. It needs an explicit std::initializer_list<QLabel *>.

In the funnel, bold used to come from the stylesheet's font-weight. The font will now be resized programmatically, and a stylesheet font property would probably override or fight that, so bold moves onto the QFont and the stylesheet keeps only the colours. Funnel's centreLabel accessor and member become FittingLabel too, and showProcessCenter calls setFittedText.

For the test, I'll drive the scale dialog to several centre and half-width pairs. One case uses a single row and moves the funnel left 14 times to reach the wide negative value. Each case drops subgroups with a spec limit so that Cp through Ppk show, then checks the centre text exactly. At both the current size and minimumSizeHint, it should assert that each of the five number labels shows its whole text and that no font goes below 7 points. The edge cases worth pinning down are the default "16.00", a three-decimal value, a six-decimal six-digit value, and the long negative one.